The open command builds its own bare document by hand and initializes it as "3D", instead of getting one the way the application does when it opens a file. As a result, loading through this command may not match what users see in the app. Opening a file should produce the same kind of document the application produces.

Right now RunOpen builds a Document with std::make_shared and calls Initialize("3D") directly before handing it to the exchanger's LoadFile. That sets up the document outside the path the application uses when it opens a file. Whatever the application's document creation does beyond that bare initialization (templates, registration, default settings) is probably skipped. So loader behaviour seen from this tool could differ from the app's. I'd rather ask DocumentManager::Instance().NewDocument() for the document than keep copying its setup by hand here, because a hand copy drifts as soon as the manager's setup changes.

This means including the DocumentManager header. It also needs a check that NewDocument returns a shared_ptr<Document> and never null, since document.get() goes straight into LoadFile. The manager probably keeps track of the new document. I still need to see whether that has lifetime side effects for a one-shot command. A test should open a sample file and confirm it loads and reports the same results as before.